Several classes each carry their own copy of the same small helpers: counting UTF-8 characters, and raising an error only to catch and log it under a handler label. The copies can drift apart. Each should use one shared version, and the visible behaviour should stay as it is.

This file keeps its own CharacterCount, which counts the bytes that are not UTF-8 continuation bytes so that accented headings pad to the same width. The error file has an equivalent built on StartsCharacter. In Cols, when rows are already entered and data too, the code throws RaisedError(3201, "Cols already entered") only to catch it at once and call errors::TrapError with "PROPERTY LET", "Cols", kOwner and kDeliverable. ShowResults does the same with 3200. I am moving character counting into a shared utf8 header. Here I bring it in with a using-declaration, so the existing calls to CharacterCount in this file stay unchanged. The throw-and-catch in Cols becomes one errors::ReportRaised call that takes the trap site, the number and the text.

The throw only ever existed so the trap could read a current exception, so a direct report is clearer. ReportRaised must log the same number, message and site text that the old TrapError path produced. A test should check that a second Cols set after data is entered logs 3201 under "PROPERTY LET Cols" and still keeps the cells. A second test should check that padding counts a multi-byte heading as characters, not bytes.